When checksums are enabled and the indicator answers a write with a correct echo but a checksum that does not match (or no checksum at all), nothing notices. The traffic monitor shows it as a clean acknowledgement, and the comms log gets no "CHKSum Hatası" line, unlike a read answer with a bad checksum. The write should still count as acknowledged and not be sent again. The monitor and the log should show the mismatch.

Today `JudgeWriteAnswer` takes the raw answer, the address and the byte count and decides `Whole` from `IsWriteAcknowledgement` alone. It never looks at the checksum characters. So `reportAnswer`, which labels a write by that judgement, cannot say "checksum mismatch". `exchangeFor` writes nothing to the comms log for a write either. Read answers already report `ChecksumMismatch` when the frame is whole but the LRC differs. I want writes to behave the same way for diagnosis, without changing what the sequences decide.

I'll give `JudgeWriteAnswer` a `checksumOn` parameter that defaults to false, so existing callers keep today's behaviour. When it is on, an acknowledgement whose LRC over its own fields is wrong or missing becomes `ChecksumMismatch`. That outcome still counts as `whole()`, so there are no retries. Each caller passes the setting it has. `reportAnswer` and `exchangeFor` take it from `request->checksumOn`, and `judgeWrite` takes it from `settings.ChecksumEnabled`. In `exchangeFor`, when a tagged request with the checksum on gets a mismatched acknowledgement, I append the same "CHKSum Hatası" log line format that reads use, built from the register and byte count. I keep the judgement in the shared function rather than checking the LRC inline, so the log, the monitor trace and the unit tests all use one rule. Tests should cover a right LRC and a wrong one, each with and without an address, and a missing one without an address. A traffic test should show one send, the mismatch in the trace, and exactly one log line.